When the CSV writer walks the characteristic list, it makes each written line current in turn. Each of those steps runs the full click handling, so the grids refill for every line even though none of them is drawn. The writer should show only the last line written, once and straight away, before any redraw. The operator's scattered selection must stay as it was.

Today setCurrentItem either calls lst_MM_ID_Click directly when the row is already current, or calls setCurrentRow with NoUpdate. The second path fires currentRowChanged, which runs the click handling. A writer that loops over thirty lines therefore refills FlexGridMerkmalswerte thirty times, and only the last fill is ever seen. My plan is to have setCurrentItem only record what click is pending: direct for the same row, guarded for a changed row. The row change itself happens with fillingList_ set, so the signal stays quiet. The pending click then runs from a new showCurrentItem, which the writer calls once after its loop. A queued invokeMethod is a fallback so that a writer that never calls showCurrentItem still gets the grids right before the next draw. The queued path and the guarded path catch std::exception and report it, as the signal path presumably does. Calling showCurrentItem first clears the pending state, so the queued call later finds nothing to do.

The OutputView interface gets a default no-op showCurrentItem. WriteASCIIFile calls it after its record loop, and the fake view records how many items were current at each showing. In the window test, I start with row 4 current, select rows 2 and 27, write via Toolbar1_ButtonClick(5) and check there is exactly one output file. The test then pins down, without processing events, that current row is 29, that the grid's TextMatrix(1,1) equals item 29's text, that row 2's background is green, and that the selection is still 2 and 27. The unit test pins that the view is shown exactly once, after the last current item.